Running `hueset-cli annotate -t png` or `-t pdf` with no output file, or with `-o -`, while standard output is a terminal, dumps raw binary figure bytes onto the screen. The result is garbage and can leave the terminal in a bad state. The tool should refuse that case with a clear usage error that tells the user to give a file with `-o` or redirect the output. Piping or redirecting a PNG/PDF must keep working, and text figures such as SVG or RTF must still print to a terminal as they do now.

Today `runAnnotate` works out the output kind from `-t`, or from the extension of `-o`, or falls back to RTF. It then builds a writer and hands the bytes to `deliver`. Nothing asks whether standard output is a terminal, so a PNG or PDF with no `-o`, or with `-o -`, goes straight to the screen. The real problem is that the run functions take only abstract streams. They cannot know what `out` is attached to, and an `std::ostream` will not say.

I don't want to probe the stream or call `isatty` deep inside the command code. That would tie the logic to the real process and make it untestable with `ostringstream`. Instead I'll thread a `bool outputIsTerminal` through `runCli`, `runCommand` and `runAnnotate`. The caller that owns the real stdout, probably `main`, computes it and passes it in. Tests pass whatever they like. The check runs in `runAnnotate` right after `kind` is resolved and before `makeAnyWriter`. It fires only when the flag is set, the output is empty or "-", and the kind is `OutputKind::Pdf` or `OutputKind::Png`. It writes a message to `err` naming the terminal and returns `kUsage`, so nothing reaches `out`. I'm putting it ahead of the writer check deliberately: the usage error is the user's mistake, and it should win no matter how the build is set up. Changing `runCli`'s signature means its declaration and every caller, `main` and the existing test helpers, need updating. I still need to check whether a default argument or the header covers that.

The test should be table-driven. PNG to a terminal and PDF with `-o -` to a terminal both give status 2, empty `out`, and "terminal" in `err`. PNG into a pipe, SVG to a terminal, and PNG into a named file from a terminal all succeed. Where figures are unavailable, every case should end with status 2.